The helpers that find the program's process behind a wrapper such as xvfb-run, read its environment, and wait for progress text in its log live privately inside one desktop test. Other desktop tests need the same steps, so they should be shared rather than copied.

Today the X window test keeps three helpers in its anonymous namespace. child_named scans /proc for a child of the wrapper's pid whose comm matches. environment_value pulls one variable out of /proc/pid/environ. wait_for_text polls the stderr progress log every 50 ms until the text appears or the timeout runs out. New tests, such as one that captures the window's pixels, probably need the same way to reach the real program and its DISPLAY. Copying the helpers would let them drift apart, so I move them unchanged into the desktop program support module. They go in under names that fit its existing desktop_program_ prefix.

The header gets declarations for desktop_program_child, desktop_program_environment and desktop_program_wait_for_text. It also needs <cstdint> for the uint32_t timeout. The behaviour stays the same. The child lookup returns 0 when there is no match. The environment lookup returns "" when the variable is missing. The wait returns false once the timeout is reached. The stat parse still reads from the last ")" so that names with spaces work. The existing test switches its calls to the shared names, and passing it is enough to show the move kept the behaviour.